Replaying a picture works out the same rectangle again for every call it has to check against the clip: either the requested area or the whole picture, rounded up to whole units. That rectangle cannot change during a replay, so the repeated work is wasted on pictures with many calls. Polyline recording also handles short point lists twice, once when it computes the ink and again afterwards. I want replay output to stay exactly the same, with this code simpler and cheaper to run.

At the moment `drawClipped` rebuilds the reach on every call. It uses `*area_` when an area was given, and otherwise a `Rect` from the origin to `std::ceil` of the picture's width and height. It then asks whether `e.bounds.encloses` that reach. Neither input changes while a `Replay` is alive, so I will compute the reach once in the constructor and keep it in a member after `from_`. The constructor will build it from its own `area` and `picture` parameters, not from members, so the order in which members are initialised makes no difference. I am keeping `area_` because other parts of the replay probably still read it. It stays a `const Rect*`, so copying its value up front should match what the current code reads.

In `polyline`, a list of fewer than two points gets an empty ink rectangle, and then `entry.bounds` is set to `{}` after `draw` returns. The second step already covers that case, so I will pass `pointHull(points).value_or(Rect{})` directly. One thing needs a look first. If `draw` uses the ink plus the `width / 2` margin for anything besides the entry's bounds, such as growing a running extent, then a one-point polyline would now add its hull there. I have to confirm that `draw` only stores the ink in the entry before I rely on the later reset.

Tests should cover a replay with an area and one without, including an entry whose bounds only just enclose the reach. The output must match what it was before. Polylines with zero and one point should still record empty bounds and draw nothing.